The viewer can only show a single channel, or an RGB composite, of a multichannel file or OME-Zarr store. It has no per-channel description of how many channels and time points there are, or what each channel is named and coloured. Users want each channel shown in the style the file gives it, so the OME-Zarr path needs to report that too.

For an OME-Zarr store, this file today gives only the voxel type, through OmeZarrFacts. It opens the image with OpenOmeZarr and maps 8-bit to RGB8 and anything else to RGB16. That reflects how channels are currently merged into one RGB image. The general reader is gaining a layout query that OME-Zarr names are routed to. So I need a matching function here that returns the type one channel reads as, the counts of channels and time points, and one facts entry per channel.

I'm reusing OpenOmeZarr for the type and counts, since ChunkedImage already exposes Type, Channels and TimePoints. That is better than re-reading the metadata by hand. Names and colours come from a separate helper that reads the omero block. That helper must return exactly as many entries as there are channels, even when omero is missing or malformed, so the viewer can index it safely. zSpacingAssumed keeps its default of false here.

Tests should cover:
- stores with and without omero;
- a bad colour string, which leaves hasColour false;
- a list of labels shorter than the channel count.